Every combine method (mean, median, min, max, clipped) is described separately in several places. The GUI's Method box has its own ordered list and knows which fields belong to the clipped mean. The command line's option text and ranges are written separately. The tests keep their own reference switch of what each method computes. Adding a method, or changing a kappa or iteration limit or default, means finding and editing all of these, and they can drift apart. Each method's name, label, help, settings and plain definition should live in one place that everything else reads.

Today the header declares CombineMethod with a comment on each enumerator saying what it computes, a CombineOptions whose kappa and iteration defaults are the literals 300 and 5, and the kappa limits and kMaxClipIterations as free constants. MethodName and MethodOfName turn a method into its name and back. The window keeps kMethodsOfTheBox as its own copy of the order. It sets the kappa and iterations spin boxes from those constants and a default CombineOptions. It shows or hides the four setting controls by testing for CombineMethod::Clipped. The tests sort the values and switch on the method to get a reference answer.

The trouble is that the facts about a method are spread out. Its place in the box, its label, which numbers it takes, their ranges and defaults, and its meaning are each held by a different piece of code, kept in step only by hand. I want a table in this header, indexed in CombineMethod order, that holds all of it. The window, the command line's help and the tests then build from that table.

I describe each setting as a MethodSetting: its option name without dashes, what it is called, how many decimals it is kept in, and its least, most and default. Kappa is kept in hundredths, so it gets two decimals. Iterations gets none, with least 1. I name the defaults as constants, kDefaultKappaHundredths and kDefaultClipIterations, so that CombineOptions and the settings share one value instead of two literals. Each MethodInfo carries its name, its box label, a prose phrase such as "the clipped mean", help text, a help topic, a span of the settings it takes, and a pointer to its plain definition. I could have added more switch statements on CombineMethod, one per fact. But that is exactly the scatter I want gone, and a row per method keeps everything about a method in one place. SettingText formats a value the way a user writes it, 3.00 for 300.

The plain definition takes a span of uint16_t and may reorder it. Median, min and max then sort in place, and the reference helper in the tests just calls InfoOf(method).plain. That means the tests now check the fast loops against the same definitions the plain path uses, so the definitions must be exactly what the old comments said. The mean is the floor of the sum over the count. The median of an even count is floor((a+b)/2) of the two middle values. The clipped mean is as documented on CombineOptions. The sum of up to many 16-bit values needs a wider accumulator than uint16_t. There is always at least one value.

Other code has to follow. The window fills the Method box from Methods() and picks the method by its index in the table. It asks Takes(kKappa) and Takes(kClipIterations) to decide which fields show and which options to read. It calls ComboBoxMethodChange once at start so the fields match the default method. The command line builds its method list, its "(the default)" note and its per-setting help from the table. It uses JoinedList for "a, b or c". I still need to check that nothing else uses the free kappa constants or the removed comments' meaning in some other way.

Tests should pin down several things. Methods()[i].method must equal the i-th enumerator, and InfoOf must agree with the table. MethodName and MethodOfName must round-trip for every row. SettingText must give "3.00" and "1.00" for kappa and a bare integer for iterations. Each setting's default must lie within its least and most. Only clipped takes kappa and iterations. Each plain definition must give the expected value on small hand-worked cases, including an even-count median and a single value.